Looking up players by surname misses records that another program or an import stored with blanks before the surname. Those records sort apart in the surname index, so they never appear in the list. Searches should also ignore stray blanks in what the user types. All records of that surname, any case, should be found wherever the index holds them.

The database list puts the typed surname on the "Sname" index and calls Find. It then walks with Next(1) while the surname begins with what was typed. It uses the typed text untrimmed, so a leading or trailing space spoils the match. A stored surname with blanks before it sorts ahead of every letter, so this walk never reaches it. Other code that matches a player by surname under his key probably has the same gap. I would rather give the player file one shared walk than repeat this in each caller. One walk goes over the block where the name stands, comparing trimmed and case-blind, exact or by prefix. A second walk goes from First() over the records whose first character is a blank or below, and stops at the first surname whose first character is above a blank. A visitor callback that can stop early lets callers keep their own logic.

Edge cases: an empty or blank-only sought name does nothing. The trimmed stored name must be at least as long as the prefix sought. Names with blanks after them still fall inside the main block. The list code needs to trim what was typed and call the blank-led walk after its own walk. Tests should show that a " Smith" record is found by an exact search and by a prefix search, and that the walk stops when visit() returns false.